The energy and efficiency calibration graphs are drawn straight into the pane, with no frame, grid, axis titles or limit labels. So they look unlike the main spectrum plot, and a reader cannot tell the axes or ranges. They should be framed, gridded and labelled the same way the plot is: channels against energy, and energy against efficiency.

Today PlotPainter::drawAxes draws the plot's frame, dotted grid and labels and leaves the view at the inset the curves use. But it is tied to PlotView, PlotSettings, the energy calibration and a channel count, so the calibration graphs cannot use it. CalibrationGraphWindow::draw passes the whole paneRect to drawEnergyCalibrationGraph and drawEfficiencyGraph. I want the frame drawing to live in a static PlotPainter::drawFrame. It takes the painter, a PixelRect that it shrinks to the inner area, and an AxisTexts struct of QStrings: the two titles and the two end labels for each axis. It returns the font line height, the same as drawAxes does. drawAxes should probably be rebuilt on top of it, so the two cannot drift apart. That needs checking.

The caller fills in the texts. For the energy graph these are channel 1 to channelCount against the energy at the first and last channel. For efficiency these are energy against zero up to the largest efficiency value. The top label must be empty when there are no points, because max_element on an empty span is not valid. Tests should pin the inset rectangle and cover empty labels.